Live cycles are dropped from the samples held whenever their wall-clock check happens to run after the loaded span's end. A span loaded up to the present stops taking new cycles as soon as time moves on, unless the view is following. Cycles should join whenever the held samples reach the cycle before them, so live data keeps arriving without gaps being hidden.

Today appendCycle treats a cycle as contiguous if the view is following, if m_loadedToMs is at or past the cycle's time, or if m_loadedToMs is at or past the current wall clock. That last test is the trouble. When a load ends at the present, its end is fixed, but the clock keeps going. By the time the next cycle arrives, currentMSecsSinceEpoch is already past m_loadedToMs. So any cycle outside the following case is kept out, even though nothing is missing between the loaded samples and that cycle.

The question to ask is whether the held samples reach the cycle before this one. I keep m_latestMs from before it is updated, as previous, and test m_loadedToMs against it. If no cycle has been seen yet (previous is -1), I test against the wall clock at the moment of the last load, stored in a new member m_loadedAtMs that load() sets and the header starts at 0. A span that ends in the past stays out. m_latestMs still advances for a cycle that is kept out, so later cycles stay out too, and the gap does not quietly close. A test should pin three things. First, a load ending at the present keeps taking cycles that are not followed. Second, a past span rejects the first cycle and every later one. Third, following always joins.